The window-versus-headless timing tool compares the two ways of computing the benchmark tasks. The window now computes with the machine's default number of threads, but the headless run still uses a single thread, so the ratio no longer compares like with like. Both runs should use the same default thread count, and the output should say which count was used.

This tool times each benchmark task twice. The first run is headless, calling MakePlan with the do-nothing progress link. The second goes through the main window's compute command with the real progress dialog. It then prints the ratio against a target of at most 1.15 and checks that the two results are identical and valid. MakePlan now takes a thread count, which defaults to 1. TForm1's header says that when no calculation is set, Compute runs MakePlan with DefaultThreadCount() threads. The headless call here passes no count, so it runs single-threaded. The ratio would then mix the threading speedup into what should measure only the window and progress-dialog overhead.

The fix is to pass DefaultThreadCount() to the headless MakePlan and to print that count once before the table, so a reader knows which setting the times describe. Another option is to force the window down to one thread, but that would need a custom calculation and would stop measuring the real compute path. MakePlan's contract says the plan and node count do not depend on the thread count, so the identity check stays meaningful. The header comment also needs updating to say both runs use the default count.